Our runtime loader can only open one shared library at a time. Some optional dependencies spread their functions across more than one library, and we have no way to treat those as a single unit. We need to bind a set of functions that may live in any of several sonames, and to fail cleanly when any of those libraries is missing, with the error naming the missing one. Also, every wrapper such as the libcurl one repeats the same "bind everything, remember ok and error" code. That should be shared.

Today DynamicLibrary holds one handle and one soname. isOpen() checks that the handle is non-null, and symbol() looks a name up in that single handle. Anything that needs functions from two libraries would have to keep two objects and know which function comes from which. I plan to make the core constructor take an initializer_list of sonames and keep a vector of handles. A function is then looked up in each handle in turn. The single-soname constructor delegates to the list form, so current callers keep compiling. Because an empty handle vector no longer means "closed", openness becomes an explicit m_open flag that starts true and is cleared when any soname fails to open. m_names replaces m_soname so error messages can cover the whole group.

The edge case to handle is a partial open. If one library loads and another does not, the group counts as closed, bind() fails, and error() names the missing soname. The handle that did load is never closed, which matches the existing "never closed" rule.

The libcurl loader repeats a pattern: a struct with functions, ok and error, plus a ternary in detail::functions(). I'll lift this into a LoadedFunctions<Table> with table(), and a loadFunctions helper that takes a bindAll callback and copies the library's error. libcurl keeps its own global_init step after the helper returns, and on failure it sets ok to false. Tests should pin two things: with libz.so.1 and libm.so.6 opened together, cos and zlibVersion both bind; and a group that includes an absent soname is closed, refuses binds, and names the absent one.